Every place in the project that starts a background thread handles it its own way. Most wrap creation in try/catch and name the thread from inside its body. Some never catch a failure at all, such as the parent-stdin watcher in serve. The error texts also differ from site to site. I want thread start-up failure to come back as an ordinary error value, with the thread already named, so each caller handles it consistently and nothing can escape uncaught.

In RuntimeHttpServer::start, the worker loop runs inside a try block. Each lambda calls name_current_thread("qm-runtime-http") before context.run(). A std::system_error from a failed emplace_back is caught, and then the partially built Impl is wrapped in a RuntimeHttpServer so that its destructor stops and joins the workers already running. The function returns fail(error.what()). The sites elsewhere repeat this try/catch with small differences. The stdin watcher in serve has no catch at all.

I'd rather not leave each site to catch exceptions. I'll move creation and naming into one platform helper, start_named_thread, that returns a Result holding the std::thread. Here the loop then checks each result. On failure it keeps the same partial-server cleanup, so running workers still get joined, and it forwards the helper's error. The lambda shrinks to context.run(). The system_error include goes away.

All the other callers change over as well, including the detached watchers and ThreadedLoop. ThreadedLoop takes a start() method so that its constructor no longer throws. A test should force the Nth thread to fail and check that the earlier workers are joined and the error reaches the caller.